The receive-path tests repeat work the stream parser's own tests already cover. They carry a long table of named framing cases, two parameterised fixtures, a hand-built transport in one test, and a hand-written loop to build the expected raw record. The file should be shorter and easier to read. It should keep only what belongs to the receive path: framing that spans chunks, faults turned into counted issues, raw bytes kept as injected, cancel and drain behaviour, and a fresh stream when the input changes. No real coverage of the receive path may be lost.

Framing is tested through a `ReceiveFraming` fixture with nine named `FramingCase` rows, and drain timing through a `ReceiveDrain` fixture with four `DrainCase` rows. Each fixture has its own struct, `INSTANTIATE_TEST_SUITE_P` and name lambda. The expected raw record is built by a hand-written insert loop. Cancel behaviour is split over two tests. `SelectingAnotherInputStartsAFreshStream` builds its own `ManualScheduler`, `MockMIDITransport` and `testing::Delivered` instead of using `MockRig`. Much of the framing table re-checks the parser: a whole message, channel traffic around SysEx, two messages in one chunk, a nested start, and an end byte with no start.

The receive path has to guarantee less than that. It must carry framing across chunk boundaries, let real-time bytes pass through a message, turn each fault into a `MalformedReceive` issue whose `totalCount` rises and whose `sourceEndpointID` is 11, and keep every injected byte in the raw record. I will turn the framing test into a plain `TEST` that loops over a local `Case` struct, and keep four cases. The first splits a message into single bytes. The second puts real-time bytes inside a message. The third extends the status-cut case with a stray `0xF7` after the channel message, so one input gives two issues (3 bytes, then 1). The fourth is the oversized message, which still discards 11 bytes with `maximumMessageBytes` at 8. That shows `totalCount` going from 1 to 2 and replaces the separate end-without-start row. The expected raw record becomes `SysExFileCodec::join(c.chunks)`. I need to check that `join` exists with that shape, or add it. The check that nothing is delivered before `runUntilIdle` stays in every case.

A loop inside one `TEST` loses gtest's per-case names. For four or five short rows that is acceptable: the rows are short enough to read in a failure and the file loses most of its boilerplate. I will handle the drain cases the same way. The never-quiet arrivals come from a small loop: `0xF0` at 0 ms, then byte `i` every 400 ms for eight arrivals. This is the same schedule the table spells out today, and it still expects `{false, 8}` at the 3000 ms timeout. The other cases (idle at 500 ms, a late message ending at 900 ms, an unterminated tail giving `{true, 4}` at 600 ms) carry over unchanged. The check that the completion does not run inside `drainPendingReceives` stays in each iteration.

The two cancel tests are one idea: everything before the cancel is dropped. I will merge them into one test with two rigs. `held` covers data still held at ingress. `framed` covers a message already begun on the receive queue, where the first `0xF7` closes the dropped message and the second is a stray end byte reported with `discardedByteCount` 1. I will drop the streamed `description()` from the empty-issues expectation, because it reads `issues[0]` and only makes sense once that check has already failed.

For the input-switch test I will use `MockRig`, mark the second input of `twoPortSnapshot` online, and hand the snapshot over with `setEndpoints`. I have to confirm that method exists on the mock. The rig's transport probably starts with endpoint 11 selected, because the framing issues already report source 11, so the explicit `selectInput(11)` can go. If it does not, the batch assertions will say so. The test still checks that only `F0 3 F7` arrives and that the second batch comes from endpoint 12 at stream offset 0.

A smaller tidy-up: the file read in the real-dump test becomes brace initialisation from an `istreambuf_iterator` pair, with no change in behaviour. The other tests (overflow, drained tail not reported again, random chunking with clock bytes) stay as they are.